The session controller reaches back into the main window: it sets the header, the title, the sign-in buttons and the session menu item itself, and it needs the whole window just to get at services. That makes it hard to test on its own and tangles the two classes together. The window should update itself from the session's own signals, and the controller should depend only on what it actually uses.

Today SessionController takes MainWindow&, Session& and ServiceCalls&. It updates the view itself through showSigningIn, restoreSignedOutView, updateHeader, setSessionItemText and applyTexts. Meanwhile the window's followSession only listens to stageChanged and sendingChanged, to clear the edit flags and reapply command state. I want the window to own how every stage looks. So followSession connects stageChanged to a new showStage, which also sets the session item text, shows the sign-in and register buttons, sets the title and the tab area, and clears the header on sign-out. It connects balanceChanged to an updateHeader that does nothing while signed out. The controller then gets a bundle of session, calls, prompts, catalogue, clock and the window. It also gets the page host, the surface and the skin for the views it builds, and it signals buddyTreeBuilt and returnRequested back to the window.

The window holds that bundle as an optional member, because the bundle holds references and can only be filled once the services exist in the constructor. It sits after m_session, and sessionContext() exposes it so the tree wiring's drop handler can take it in place of the window. Session now needs its full header, because Session::Stage appears in a signature. Tests should check that each stage change sets the title, the buttons and the item text correctly. They should also check that a balance change while signed in refreshes the header line.